Two conversion test fixtures each carry an identical hand-written loop that creates a subfolder in the temp folder and moves every written .swf movie into it before the next run. The duplication should go: the temp-folder helper should own that step, so both fixtures share one correct version.

Today this fixture's helper runs ConvertProject, checks that the host was only called from the run's thread, and then moves the output itself. It calls std::filesystem::create_directory on folder.path() / into, walks directory_iterator over the folder, and renames each entry whose extension is ".swf" into that subfolder. Another fixture's helper has the same code almost word for word. Moving the movies aside is what makes the next conversion write into a folder with no earlier movies in it, so that knowledge belongs to TempFolder and not to each test.

I'm adding a const member, moveMoviesInto(into), to TempFolder with the same body and declaring it in the header with a short comment. Both fixtures then just call folder.moveMoviesInto(into). This file then has no direct std::filesystem use, so its <filesystem> include goes; the TempFolder source has to reach <filesystem> by some route. Behaviour stays the same, including that only top-level .swf files move. The existing tests that compare runs should keep passing without changes.